Finding the best chart for a position currently requires reading every chart's bounds into an index first. After the tables change, the first search waits for that whole read. It should answer straight away with the single best chart, or with nothing when no chart covers the position.

Today ChartProvider only offers chartBounds, so a caller that wants the best chart builds a ChartIndex from all the bounds and calls searchBest. After a change to the tables, a search must wait for that full read. I am adding a virtual query on the provider that returns the description of the best chart for a folder key, a position and a ChartRanking. It returns an empty QString when no chart contains the point. The default builds the index from chartBounds and picks with searchBest, so every provider keeps working without overriding it. A database provider can then answer with its own query. Making the query virtual, rather than having callers keep building the index, lets the window ask once after a change and read the index later.

The override has to match the index exactly. That covers points on chart edges, empty bounds, ties, folder keys (0 means all charts), and both rankings. A test should compare the provider's answer with the index's searchBest over a grid of positions, for folder 0 and another folder and for each ranking.